The duration label at the end of the time axis ("Ns") can sit right against the "0s" label, almost touching it. This happens when a test ends within seconds, or when a test has only just begun on the live curve. The end label should always keep a clear gap after "0s" so both stay readable.

In DessineFin, "0s" is drawn at t.X(30) - demiZero, so its text ends at t.X(30) + demiZero. The end label is centred on t.X(xDernier). Today it is moved aside only when its left edge falls before t.X(30) + demiZero, and then it jumps to t.X(40) + demiZero. Any left edge between those two positions is kept as is, so the label can start right where "0s" ends with no gap. The placement is also inconsistent: a label that overlaps "0s" gets a ten-unit gap, while one that doesn't quite overlap gets none. On the live curve, with xDernier creeping up from 30, the label would suddenly shift left as it crossed the threshold.

I want a single floor instead of a threshold plus a fallback. Taking std::max of the centred position and t.X(40) + demiZero keeps the label at least ten units past "0s" and makes it slide smoothly once the centred position passes that floor. I still need to check that <algorithm> is included. A test should pin down that for xDernier between 30 and 40 the label starts at exactly t.X(40) + demiZero, and that it stays centred once the centred position is past that.